When an index page is flushed, it is encoded from scratch and the whole image counts as changed, even if only one key was appended or one pointer changed. Counter-style workloads that keep adding keys after the last one pay for a full re-encode of the same hot pages on every flush. I want a page that is rewritten a few changes at a time to reuse what the file already holds for its untouched leading entries, and to report only the changed part. The bytes written must stay exactly what a full encoding gives, including for encrypted tables.

Today `TPage::SaveTo` calls `Encode(area)` on an expanded page, which rebuilds every entry's on-disk form. `SavedChanges` is inherited from `TBuffer`, so the page probably reports its whole image as changed. For a leaf that only gains a key at its end, almost all of that work produces bytes identical to what `OnDisk()` already holds. The cost comes from having no record of which entries changed since the last write.

Under prefix compression an entry's bytes depend on the entry before it, so anything after the first changed entry has to be re-encoded. Everything before it is byte-identical. I will track `unchanged_`, the count of leading entries that are untouched since the last save, by lowering it through `Changed(i)` in every mutator. `SaveEntries` then copies that prefix from `OnDisk()` and encodes from there. I considered encoding the whole page and diffing it against the disk image, but that keeps the full encode, which is the cost I want to remove. A byte-level dirty map is more bookkeeping than the compression scheme allows. `SavedChanges` will return the header plus `[changed_from_, changed_end_)`. `changed_end_` must be the larger of the new and old entry ends, so that bytes zeroed after a shrink count as changed.

Several cases must fall back to a full encode. An encrypted table shares no bytes with plain entries, and neither does an image whose size is not header plus data. Any state that resets or replaces the page must clear `saved_entries_`: `Assign`, `Initialize`, `LoadFrom`, `Configure` with a new layout, and a `SetPageType` that crosses the leaf/interior line, since compression and entry layout follow the level. `Reset` and a shrinking `SetEntryCount` mark the right starting entry. When no entry changed, the copy length is `saved_bytes_` rather than `StoredBytes`.

On the test side I need ascending keys, so `KeyOf` gets an overload that takes the number explicitly, and `Insert` gets one that takes a ready key. The main check is a helper that walks every cached page after a flush. It expects the page to be clean, reads the page's bytes from the file, and compares them with a whole encoding of a copy made through `Assign`, which clears the saved state so the copy really encodes from scratch. It also confirms that `OnDisk()` matches the file. It counts a page as incremental when the first part of its `SavedChanges` ends at `kPageHeaderSize`. The buffer limit is raised to 4 MB and the buffers are reset so pages stay cached between flushes.

The first test is a seeded random mix. Roughly 40% of steps insert keys after the last one, the rest insert random keys or delete either the last key or an arbitrary one, and a flush happens about every third step. This exercises splits, merges, freed and reused pages. It asserts that the incremental page writes counted over all flushes number more than a tenth of the steps, then checks the tree and checks it again after reopening. The second test applies each kind of mutation to a leaf, a sibling and an interior page in turn, flushing after each: append, insert, replace, replace last, delete last, delete, pointer, tail/head moves, a smaller count, neighbours, key count, interior key, child, root type, reset and refill. After every step the file must match a whole encoding, and more than 20 incremental writes are expected overall.

Separately, the encrypted-file test should, after its first 200 keys and a flush, insert ten more keys one at a time with a flush after each. It then checks that names stay hidden in the file and that the late keys are still found, which confirms that encrypted pages keep being written whole.